Cases with frequency-dependent lines cannot run in this engine yet. The time-step routine advances travelling waves only for Bergeron lines, and the output pass builds control-signal voltages only for them. FRE-DEP and FRE-PHASE lines therefore contribute no history currents at their end nodes, and their control signals stay empty. I want both kinds stepped every time step alongside Bergeron lines, with their end-node history currents and conductor signals filled in the same way, so that existing cases with such lines simulate correctly. MFDTD lines may stay unsupported for now.

Today `dsldyn` walks the line directory rows once. It keeps running offsets `slots`, `terms` and `server`, skips every row whose `linemodel(i, 1)` is not 0, and calls `bergeron_step` for the rest. `bergeron_step` ends with an inline loop that maps modal history currents `ck` and `cm` back to conductors through T. It adds them into `e_s0::ccli` at `knode`/`mnode`, and at `mnode` only for an ordinary end. It also stores their negation in `e_s0::cdctl`. `dslout` likewise stops at any model other than 0. Those are the two gaps that leave FRE-DEP (model 1) and FRE-PHASE (model 2) lines silent, now that the reader is meant to accept them and refuse only MFDTD.

FRE-DEP is still a mode-domain line. It lives in the same `e_s7` tables, ring slots and transformation terms as Bergeron, so it belongs in the same loop and advances `slots` and `terms` identically. It needs two more running offsets, `apoles` and `zpoles`, to find its fitted poles and zeros in the pooled arrays. I'll put its stepping in a separate file through a `fredep_step` taking all of those offsets. The modal-to-conductor injection is the same for both models, so I'll lift that loop out of `bergeron_step` into a shared `inject_modal` rather than keep two copies. The shared version has to keep the ordinary-end test on the `mnode` side and the negated `cdctl` stores exactly as they are now, or Bergeron results would shift.

FRE-PHASE doesn't fit that loop. Its data sit in `e_s7ph` (`modeph`, `kssph`, `mssph`, `knodeph`, `mnodeph`) with their own pooled tables. It consumes none of the mode-domain slots or terms. Folding it into the first loop would mean guarding every offset increment by model. A second pass over the directory is cleaner: it carries its own offsets in a small struct and calls `frephase_step` only for model-2 rows whose `modeph` is at least 1. That pass has to recount `server` from zero, bumping it on every server-end row, so that each phase line sees the same server index it would have had in the first pass. It also fixes the order: all Bergeron and FRE-DEP lines, then all FRE-PHASE lines. The header comment should say so. Because history currents are summed into `ccli`, the order should not change the totals, only how the work is organised.

`dslout` needs the same split. For models 0, 1 and 2 it builds `cdctl` from `globaldm` and node voltages. The only difference is where the conductor count, end subsystems and node arrays come from: `mode`/`kss`/`mss`/`knode`/`mnode` for the first two, the `e_s7ph` counterparts for phase lines. Binding references to the right arrays once, before the double loop, keeps the arithmetic identical. MFDTD rows are still skipped there.

Edge cases to watch: a model-1 row with `mode(j) < 1` is skipped as Bergeron rows already are, without touching the offsets. A phase line with zero conductors is also skipped. The server-end rows in the first loop still zero `cdctl` and continue before any model check, so they must not be counted twice. A case mixing all three models exercises the offsets, because a wrong `apoles`/`zpoles` or phase offset only shows up on the second line of a kind.

Tests should pin that an MFDTD record still stops with its model name, while a FRE-DEP record no longer does. A small FRE-DEP case and a FRE-PHASE case should each produce nonzero history currents in `ccli` at both ends after the first steps, and `cdctl` signs should match the Bergeron convention. A Bergeron-only case must give the same `ccli` and `cdctl` as before. A mixed case with two lines of each kind checks the offsets.